The `methods` and `compare` commands only count the plan. A client can keep a record of what actually happened beside the calendar: missed, extra and changed time. Today there is no way to have these two commands count that record instead of the schedule. A user who wants parenting time by method, or two calendars side by side, as things really went has nothing to ask for. Both commands should take an `--actual` option that counts the recorded actual time, and for `compare` that applies to each of the two calendars.

Right now RunMethods calls ReadClientFile on its one file, and RunCompare calls it on both files. ComputeParentingMethods and the comparison then work from the planned CalendarState. The record of actual time is in a side file next to the client file, and these commands never read it. So adding a flag here is not enough: the calendar they count has to be swapped out when the user asks for actual time.

I am putting that swap in the shared helper ReadCounted in cli_common, and not in each command. Without `actual` it is plain ReadClientFile, so existing behaviour does not change. With `actual` it reads the client file and its side file through ReadWithActual, then replaces the state with ActualStateOf. The methods and compare report commands need the same choice, so one helper keeps all four in step. The counting code downstream, ComputeParentingMethods and ComparePlans, needs no change because it just sees a different CalendarState. In this file I add an `actual` member to MethodsOptions and CompareOptions, register `--actual` with help text on each subcommand, and route the reads through ReadCounted. For compare, one flag governs both calendars, so the help text says "each calendar's".

Edge cases: the helper's header treats a missing side file as all as planned, so `--actual` on a file with no record should give the plan figures. A side file that does not read shows the error and the command returns 1, the same as a bad client file. In compare, the month-coverage check runs after both actual states are built. Tests should pin that `--actual` without a side file matches the plain output, that a recorded missed or extra day changes the method counts, and that a broken side file exits 1.